The test file that checks sending files to the trash works out the user's trash folder and lists its files through a private helper of its own. Other tests, such as the hot-key Keep and Undo tests, probably need the same lookup. One shared helper is wanted so they do not each keep a copy.

Right now this test file works out the trash itself. It has a local trashFolder() that joins QStandardPaths::GenericDataLocation with "/Trash". It also has a trashed() that lists the entries in its "files" subfolder, with QDir::AllEntries and NoDotAndDotDot. Both sit in the anonymous namespace, so no other test can use them. The hot-key tests now cover Keep and Undo, and other tests may also want to check what ends up in the trash. Copying these helpers into each test would let the copies drift apart, for example if one is later changed to follow XDG_DATA_HOME differently.

So I am moving them into the test support folder as support/usertrash.h, next to auditionlog and programfixture. This file includes that header and drops its local copies and the QStandardPaths include. The shared versions have to keep the same names and return the same results, so the existing calls still compile and behave as before. I still need to check that the support library builds the new source file.